The static analyser's integer-division check flags the memory term in ComputeCacheSize. That division is deliberate, since it counts whole units of 1000 MB. The warning should go away and the intent should be written down, so that nobody "fixes" the truncation later and changes the computed cache sizes.

ComputeCacheSize takes nInstalledMemoryMB, an unsigned integer. When it is at least 4096, it divides by 1000 in integer arithmetic and only then casts to double. Below 4096 it uses 4.0. The integer-division check in bugprone-integer-division sees an integer quotient feeding a floating-point expression and suspects lost precision. Here the dropped remainder is the point: 4500 MB should give 4, not 4.5, and that feeds into smallestSize minus the sum of memoryTerm and 0.5.

I could rewrite this to satisfy the checker without a suppression, for example by wrapping the quotient in a floor of a double division. That adds noise and risks subtle behaviour drift for no real gain. Instead I'm keeping the expression exactly as it is. I'm adding a comment saying the truncation is intended and a targeted NOLINT for that one check. I'm splitting the ternary across lines so the suppression sits on the division itself. Behaviour does not change. A test should pin that down: 4096 MB gives a memory term of 4, a value like 4999 MB also gives 4, and anything below 4096 still uses 4.0.